Receiving data on the serial port costs one driver call per byte. ReadString loops byte by byte up to the queue size plus one, and message mode pulls each byte on its own before framing it. With a busy line this means many driver calls for each event. I want reading to take whatever has arrived in one driver call, with the same limits and results. In message mode there is a further problem: a handler that closes or reopens the port must not then get messages framed from bytes read before it acted.

Today the device interface offers only ReadByte, and everything reads through it. ReadChar calls it once, ReadString clears the text and calls ReadChar until it gets a miss or reaches RxQueueSize + 1 bytes, and ReceiveMessages calls ReadChar in a loop and feeds each byte to framer_. Each byte means one call into the driver. The fix belongs in the device interface. I am replacing ReadByte with Read(buffer, capacity), which takes up to capacity bytes that have already arrived and does not wait. Every SerialDevice implementation has to change with it, the test doubles included, such as RefusingDevice. The rest is probably the platform backends, which still need checking.

Inside SerialPort I want a single private helper, ReadReceived, that does one device read. It returns 0 when the port is inactive or the read fails, and it reports failures through TransferFailed the same way as before. ReadChar becomes a one-byte call to it. ReadString sizes the string to RxQueueSize + 1, reads straight into it, and then shrinks it to the count. That keeps the old cap and still replaces any earlier contents. ReceiveMessages reads into a buffer of the same size and keeps reading until a read returns 0 or the session ends. Batching brings a new edge case. The handler can call SetActive(false) or reopen the port while bytes from the same read are still waiting to be framed. The old loop checked SessionEnded before every byte. Now I check it after the framer gives back a message and before OnMessage runs, and return if the session has ended. The rest of that buffer belongs to no live session.

For tests, the ReadString test should also assert that the log records exactly one "Read". A new test feeds two framed messages, \2A\3 and \2B\3, and uses a handler that closes the port. It should check that only the first message gets delivered.